When a device cannot run our server, mirroring falls back to the device's own screen recorder over a shell connection. On that path, mouse and key input from the window has nowhere to go, because the controller only writes to a control socket that is never set up. Input should still reach the device through the shell path, so a fallback device can still be controlled.

Today the Controller serialises every ControlMsg and hands the bytes to its Writer. The Writer returns 0 when there is no socket, and in Controller::event a dropped message is not retried. A device reached through the shell has no control socket, so all input is silently lost. The shell side needs the messages themselves, not the server's wire format, probably so it can turn them into input commands of its own. So I'm giving the Controller an optional MessageSink that, when set, takes each message in place of the writer. An empty sink hands messages back to the writer.

I prefer this to swapping the Writer, because a Writer only ever sees bytes. A sink set per connection also leaves the server path alone. Device has to install the sink when it starts the shell connection, and should probably clear it if the server path is taken. A test should check that a message set up with a sink never reaches the writer, and that clearing the sink sends messages to the writer again.